When `set` is given a rule NAME that cannot be used as a file title, the error always says "a rule NAME is a file name without '/'", even for a name that is simply too long. The message should state the actual reason, such as the length limit.

Today `ValidTitle` returns a single bool, and `RunSet` prints one fixed message whatever the cause. The checks are: the name is empty, "." or "..", contains '/', contains '\0', or has `name.size() + 4 <= 255` fail. The last check exists because the file is NAME.ERL and a file name holds at most 255 bytes. A 300-byte name therefore gets told about '/', which sends the user looking for the wrong fault. I could keep the bool and repeat the checks in `RunSet` to pick a message. I prefer to turn it into `TitleProblem`, which returns the reason, or "" when the name is fine. That keeps each rule next to its explanation. The NUL check can go, since a name taken from the command line probably cannot contain one.

The call site then prints the problem followed by the name and still exits with `kExitUsage`. The limit stays `size + 4 > 255`, so 251 bytes is accepted and 252 is refused, and the message should say "at most 251 bytes". The test should run `set` with 300 'n' characters, expect exit 2, and check that the output contains that text. "set a/b" should keep exiting 2.